A bar whose value gives it zero length gets drawn with the full treatment for its shape: the cylinder faces, glare, soft light or raised border. The result is a stray smear of artwork where no bar should stand. Such a bar should show only its edge, as a flat line.

Right now `drawBar` only bails out when there is no draw area or the box is inverted, where right is less than left or bottom is less than top. A box with top equal to bottom for an upright bar, or left equal to right for a sideways one, passes that check. It then goes on to the shape dispatch. From there it can reach `cylinderBar` or the raised and glare paths, and those build faces and lighting across a length of zero. I want to catch that case right after the inverted-box check, using `isUpright(b)` to choose which axis counts as the length. In that case I call `d->rect` with the edge and fill colours and return.

I prefer one early check over guarding each shape routine, because every shape can hit the problem the same way. Only the length axis is tested, so a bar with zero width but some length still gets drawn normally. I also update the header comment. A test should show that an upright bar with equal top and bottom, and a sideways bar with equal left and right, produce exactly one plain rect and no cylinder or glare drawing.